The web screen's screenshot action captures the whole key window as it is. Any menu or popup lying open on top of the window therefore ends up in the saved picture, and so does anything else floating over the screens. The picture should show only the screens themselves: the tab frame with whatever is pushed in it, plus any screen presented over it, so that a web screen opened modally appears correctly. Areas that no screen covers should come out as plain opaque black rather than whatever the window happens to show there.

Today screenShot takes the key window, renders it whole with pf::renderView, and turns that surface into an image at kScreenScale before saving it to the album. Rendering the window brings in everything that sits on it. That includes menus and popups placed above the root view controller's view, which is the cause of the stray content in the picture.

Instead of rendering the window, I'll build the picture from the controller chain. I start at window->rootViewController() and follow presentedViewController() down the chain. For each controller whose view is loaded, I call layoutIfNeeded and render the view with renderInContext into a cairo ARGB32 image surface. The surface is sized to the window bounds times the scale and filled with black first, so the result is opaque. Working from controllers rather than filtering the window's subviews avoids having to guess which subviews count as screens. A controller that isn't loaded is skipped rather than forced to load.

The awkward case is a full-screen presentation that takes the root's view off the window. Converting its bounds to window coordinates would then give nothing meaningful, so when view->window() is null I fall back to the view's frame. Otherwise I use convertRectToView(bounds, nullptr). The translation subtracts the bounds origin so scrolled views land correctly. If there is no window or no root, the function returns nullptr as it does now. A test should open a popup over a web screen and check that the saved image lacks it, and also that a modally presented web screen appears in the image.